Pasting a picture, reopening a gallery picture as a photo, opening a photo, and previewing a file in the open dialog each decode and flatten images in their own way. There are three private copies of the "lay a transparent picture over the canvas colour" step and separate JPEG-scaling logic. The copies already differ, for example in whether an image already in RGB32 is converted again. Photos should be read and made opaque the same way on every path, so that behaviour cannot drift between paste, reopen, open and preview.

Today `EditCommands::paste` flattens the clipboard picture with a file-local `opaqueOver` helper. It writes the result as the paste JPEG, clears the thumbnail cache entry, and then reads the file back by hand with `readImageFileContent`, `formatOfContent` and `decodeImage`. The gallery controller has its own `opaqueOver`. The photo-opening code has `opaquePhoto` along with the JPEG minimum-side scaling and Lanczos fitting behind `readFittedPhoto`. The open-dialog preview assembles `ReadOptions` itself and takes the header size for JPEGs. The cause is plain duplication, and the copies have already diverged: only `opaquePhoto` leaves an image that is already RGB32 alone, and none of them handles a null image on purpose.

I am moving the flattening into `imaging::layOver` in ImageOps, documented as always returning Format_RGB32 and leaving null as null. Reading is being gathered into a shared PhotoReader with a `read` entry point and a `preview` entry point. The paste path then becomes: work out the background colour once, flatten it with `layOver`, write the file, forget the thumbnail, and read it back through `PhotoReader(0, background).read(pasteFile).image`. I still need to check what a free width of 0 means to the reader. I expect it means no fitting, which keeps the old whole-image behaviour. The write happens before the canvas changes, so a failed write still leaves the composition as it was. `QPainter` is no longer needed here.

Tests should pin down the following. `layOver` returns null for null input, returns an RGB32 input as it is, and converts opaque images of other formats. A transparent pixel comes out as the background colour. Pasting a transparent picture gives a work image with the canvas colour where it was transparent.